The UDF structure test checks extracted file contents by position. It walks the listing and compares each entry against a fixed vector of seven strings, so it silently depends on listing order and never says which name should hold which content. The 2.x UDF tests already compare a name-to-contents map through their own private helper. I want one shared way to extract a whole UDF image by name, used by both tests, so expectations are explicit and the code is not duplicated.

Today `ListsAndExtractsFilesAndSystemParts` opens `u.img` and asserts that `QorvexGetFileStart` reports 7 entries with `KIND_UDF`. It then calls `QorvexGetNextFile` and `QorvexExtractCurrentFile2` once per entry and compares each output against the next item of a positional vector. The split file shows up twice in that vector, once per extent, both as the 5000-byte 'a' pattern. If the listing order changes, the test fails with confusing messages. The test also cannot say "this path has this content". Meanwhile `Udf2x::Extracted` already builds a name-to-contents map. It opens with `OPEN_UDF_2X`, reports the open error and skips entries whose `extent_index` is not 0. That logic is stuck inside one fixture.

I plan to lift that logic into a shared helper that takes the image path, an output path, the open flags and an error out-parameter, and returns the map. `Udf2x` would pass `OPEN_UDF_2X`, and the structure test would pass 0. Per the updated `ExtractsWholeTree` comment, the helper should check that a split file extracts whole, joined, from any of its pieces, not only the first. I still need to look at how it folds the pieces into one map entry. The structure test then compares against six named entries: `\A.TXT`, `\DOCS\B.TXT`, `\DOCS\EMB.TXT`, the UTF-8 Japanese-named text file, `\HIDDEN.BIN` and `\SPLIT.BIN`. This pins exact paths, including the wide-character name, and the split file's joined contents. The file needs `<map>` included.